Saving a map layer that has been relocated before does not reliably give back the space its previous copy used. The old block is released only in a narrow case, so repeated saves slowly use up the free area of the extended ROM. The free-area survey also refuses to treat a tagged block as releasable whenever its tag appears on more than one block. A relocation should release whatever the layer's pointer owns, and any tagged block that no other block overlaps should count as releasable. That keeps free space from leaking.

Right now `Relocate` looks up the first live entry tagged with `pointerPos`. It calls `FreeRomSpace` only if that entry's address equals the wrapped offset of the layer's current source minus two. In every other case the old block is simply abandoned. `SoleOwners` adds its own restriction: it counts blocks per tag in a map and accepts a block only when its tag names exactly one block. Both rules protect a block that two pointers might name. In practice they mean space is released far less often than it should be.

The simpler rule is that the tag is the owner. `Relocate` frees under `pointerPos` unconditionally before it allocates. `SoleOwners` keeps only the geometric test: the tag is nonzero and no neighbouring block reaches into this block's bytes, whether it starts before it or after it. That lets me drop the per-tag count and the `<map>` include. The `<algorithm>` include in the layer-save code goes too. `MapScriptBuilder::Emit` should stop refusing on `freeAreaUnrecordable` by itself, since the refusal belongs to the relocation path. The now single-use `kNothingSavedText` can be folded back into the literal. I'll also tidy the formatting of the soundness check in `ReadAllocTableCopy`.

Tests need adjusting. The session fixture has maps 0x0E and 0x10 sharing 0x0A's script. It should enable "Alternative Map" so each map reads its layers by its own pointers. Then the expected layers are just what each map showed, with no shared-pointer tracking. The fixture should also assert that the table is sound right after loading. The allocator test should use distinct tags and a predicate that excludes tag 0. It should check that a merged entry carries the one marked tag it holds, or 0 if it holds none.